The host tool has several private copies of the same little-endian byte helpers, some 16-bit readers, a 32-bit reader and a 16-bit writer, spread over the DFU request code, the transport, the DFU file reader and the wire tracer. The USB bmRequestType values are also defined twice, under different names. Each copy could drift from the others without anyone noticing, and the tracer could end up describing traffic differently from what the sender builds. I want each of these wire-format facts defined in one place and used by every module, with no change in behaviour.

In the DFU request code, an anonymous namespace holds PutLe16 and Le16. PutLe16 writes the low byte and then the high byte. Le16 does the reverse and reads b[0] | (b[1] << 8). The same namespace declares REQ_CLASS_OUT, REQ_CLASS_IN, REQ_VENDOR_OUT and REQ_VENDOR_IN as 0x21, 0xA1, 0x41 and 0xC1. MakeHeader uses PutLe16 to fill wValue, wIndex and wLength of a ControlHeader. The accessors dfu_Vid, dfu_Pid, dfu_Attributes, dfu_DetachTimeout and dfu_TransferSize all decode through Le16. The transport and the file reader keep their own copies of these helpers, and the file reader also has le32. The tracer has another Le16, plus TYPE_CLASS_OUT and related constants with the same values.

I'm moving the byte helpers into a shared le_bytes.h that exposes le_Read16, le_Write16 and le_Read32, and every file will include it. A template or a generic endian-swap would be the obvious alternative. I'm not using one because every field here is a fixed-width byte array whose layout the protocol defines, and explicit shifts keep the code independent of host endianness and alignment. The request-type constants leave this file. The tracer will use REQ_CLASS_OUT and the other names from a shared DFU wire header, so both sides share a single definition. ReadRecord and the other senders here still use those names, so this file has to pick them up, probably through dfu_transport.h. That still needs a look, and the shared values must match 0x21, 0xA1, 0x41 and 0xC1 exactly.

The old Le16 took a parameter declared as `const uint8_t b[2]`, which is really just a pointer. The shared reader takes a pointer too, so call sites such as &d.bytes[6] and d.attributes need no change. The promotion to int before the shift stays, and so does the final cast to uint16_t. The 32-bit reader must cast each byte to uint32_t before shifting, as le32 did, so that the shift into bit 24 never touches the sign bit.

A test should pin down the byte order and a round trip. Writing 0x1234 must give the bytes 0x34 and then 0x12, and reading them back must return 0x1234. Reading 0xFF 0xFF must give 0xFFFF. A 32-bit read of 0x78 0x56 0x34 0x12 must give 0x12345678. dfu_Vid on a descriptor with bytes 6 and 7 set must return the little-endian value of those two bytes. MakeHeader must leave wIndex at zero.